Reminder mails fail silently. When the attendant query cannot be read, the attendant collector simply returns an empty list, so nobody is mailed and nothing says why. When the SMTP session fails, the send function swallows every exception inside itself, so the reminder scanner never learns that a mail was lost and has nothing to log. Failures in reading attendants and in sending should reach the caller with a readable reason, so they can be written to the log. The mail code should also take the same e-mail settings the rest of the program uses.

Right now CollectAttendantAddresses opens a CDBResultSet. It returns an empty vector if OpenQuery fails, and otherwise it reads column 0 in a do/while loop over MoveToNext. An empty result and a failed query look the same to the caller: MailScheduleAttendants sees no addresses and quietly does nothing. SendReminderMail wraps the whole SMTP exchange in try/catch(...) and drops the mail with only a comment. So neither failure ever leaves this file, and the scanner's logging has nothing to report.

For the read, I'll iterate with QueryRows over the result set and read the email through the catalogue column catalogue::AttendantEmailColumns::kHomeEmail, not the bare index 0. That way the column position lives in one place, the same as the scanner's ScheduleColumns. After the loop I check results.LastError(). If it is not empty, I throw std::runtime_error with "the attendants could not be read: " followed by the error text. An empty attendant list with no error still returns an empty vector, and MailScheduleAttendants still skips sending in that case. I'm not handling the error inside the collector, because only the caller knows which step failed. That is exactly what the scanner's DeliverStep wrapper is for: it logs and carries on with the next step.

In SendReminderMail I drop the try/catch, so exceptions from Connect or SendMail propagate. I keep the Utf8TextOnThisThread guard as a local, so it still unwinds properly on a throw. The rule that skips recipients whose parsed address is empty stays, for the same RCPT TO:<> reason. I also rename the loop variable to addressText, because it currently shadows the text parameter. That shadowing is harmless today but confusing.

The settings type changes from ReminderMailSettings to EmailSettings, with fields smtpServer, smtpPort, smtpAccount, smtpPassword and senderAddress. The view now holds an EmailSettings and loads it with LoadEmailSettings, so the mail path should use the same struct rather than a separate copy. The header's declarations have to change to match. Every caller needs a look: the scanner must now wrap these calls in DeliverStep, and any other caller that relied on the silent catch needs checking.

The existing test fixture moves to the EmailSettings field names. New tests should pin down several things. When the SMTP sink is unreachable or refuses, SendReminderMail or MailScheduleAttendants throws. When the attendant query fails, the exception message contains "the attendants could not be read". A schedule with no attendants sends nothing and does not throw. The existing ordering test, which expects three To recipients in query order, must keep passing with the new column constant.